The GTK/WebKit shell still manages two GLib-owned objects by hand: the injected IPC user script and the byte buffer that backs each custom-scheme response. Each is created, used, and then explicitly unreferenced a few lines later. The rest of the file already uses scoped owners for GObjects and g_free'd strings, so these two spots are inconsistent with it. If anything is later added between creation and release, such as an early return or a throwing call, they will leak. Ownership of both should be automatic and tied to scope, matching the existing style, with no change in behaviour.

Right now the setup path creates a WebKitUserScript with webkit_user_script_new, passes it to webkit_user_content_manager_add_script, and calls webkit_user_script_unref on the next line. The scheme-request handler builds a GBytes through g_bytes_new_with_free_func over a heap std::string, reads its size, wraps it in a memory input stream, and then calls g_bytes_unref. Both work today only because nothing between acquire and release can exit early. The file already has GFree with GCharPtr and a GObjectPtr template. Neither fits here: WebKitUserScript is a boxed refcounted type with its own unref, and GBytes is not a GObject. So I plan to add two small deleter structs, one calling webkit_user_script_unref and one calling g_bytes_unref, and hold each object in a std::unique_ptr with the matching deleter. Call sites then pass .get().

Ordering matters for the bytes. The memory input stream takes its own reference to the GBytes, so our reference can be dropped as soon as the stream exists. With the unique_ptr it is released at scope end instead, which is later but harmless, because the stream's reference keeps the data alive for the response. The std::string's free function still runs only when the last reference goes away. Likewise, the content manager keeps its own reference to the script, so dropping ours at the end of the setup block is equivalent to dropping it right away. The owned std::string is still created with a raw new before the GBytes exists. That is a narrow window I am not widening, and I will leave it as is.

No public surface changes. A test should confirm the IPC script is still injected at document start for local pages, and that a served asset and a "Not Found" body both arrive with the correct length. Running under a leak checker would confirm each GBytes and script is freed exactly once.